Across the drawing code, every place that paints a gradient repeats the same three steps by hand: set the pattern as the source, fill the current path, then free the pattern. The sprite routines (the special charge shot, the big tree and its leaf blobs, the accumulation effect) do this, and so do many other painters. The repetition is noisy, and any site could forget the destroy step and leak a pattern. I want a single shared way to "fill the path with this gradient and release it" used everywhere, with no visual change.

Right now each gradient fill is written out inline. DrawSpecialChargeShot builds a radial pattern, adds its stops, then calls cairo_set_source, cairo_fill and cairo_pattern_destroy. DrawBigTree does the same for the trunk gradient and again, inside a condition in the blob loop, for a leaf blob's radial pattern, just before a continue; blobs outside that branch get a plain cairo_fill. DrawAccumulation does it once more. Other painters repeat the same triple: text, gauges, flames, explosions, the barrier, the UI plates and bands. The shared helper file already has AddStop and FillAndOutline, which sets the source and fills while preserving the path, so a plain fill-and-destroy helper fits naturally beside them.

I'll add a small function that takes the context and a pattern and does exactly those three calls in the same order. That keeps behaviour identical. Each call site still ends with the path consumed, the pattern left as the context's source, and the caller's reference freed, the same as before. I won't extend FillAndOutline with a flag for this, because that function keeps the path for an outline stroke, and mixing the two meanings would muddy both. The helper takes ownership of the pattern, so no caller may touch it afterwards. In the tree loop the pattern is made fresh for each blob that takes the gradient branch and dropped right before continue, so that is fine. The helper is probably declared in the shared header next to AddStop, and every file that calls it needs that header included.

Since nothing should change visually, the useful check is pixel comparison. I would render the affected sprites and screens before and after and confirm the output is identical, and also check that no pattern is left alive, for example with a leak checker.